When the chosen window size is larger than the desktop, part of the game's picture lies off the screen. Under Wayland, full screen at a mode other than the output's own can leave the picture unscaled in a corner. After leaving full screen, the picture may be only partly drawn. The window should fit the desktop, and full screen under Wayland should cover the whole output.

Today the window is created at the chosen size without regard to the desktop, so a 1280 x 1024 setting on a smaller display runs past the screen's edge. enterFullscreen tries a real mode switch first. Under Wayland, modes other than the output's own are only scaled by the compositor, which may leave the picture in a corner. I want two pure helpers in this header. switchesDisplayModes takes the driver name and refuses only "wayland"; a null name still switches. That lets enterFullscreen fall back to desktop full screen, where the window covers the output and the game scales.

fittedWindowSize returns the chosen size when it fits. Otherwise it returns the largest size of the picture's shape that fits, reusing pictureArea. If the available area is not positive, it keeps the chosen size. The shell has to remove the frame first. A managed window may not report its borders yet, so I reserve room for a title bar. The fit is applied at start and on leaving full screen.

Leaving full screen may change the size with a late resize event or none at all, so showPicture should check the drawable's size itself. A shell test should start a 1280 x 1024 window on a smaller display and check three things: it fits below the usable height, it keeps roughly 5:4, and a resize with its event flushed is still drawn whole.